The game code uses internal names that no longer match the pages users see. The word-ladder page is "Metagr" in the window and on the command line, but its game is called LadderGame, its request LadderRequest, and it lives under ladder/. The same split exists for the anagram, cryptogram and selection games. Each game should carry its page's name, so that the shell, the CLI, the tests and this ladder fuzz target use one vocabulary. Behaviour must not change.

This fuzz target builds a LadderRequest from the first input byte and two text fields. It sets addRemove, rearrange and minInterLength from the choice bits, cuts each word to kLadderFieldMaxLength, and normalises the words with NormaliseLadderWords. It then runs the job from LadderGame through RunGame. After that it checks the status, checks that some output was printed, and checks each printed chain against OneMove and the dictionary. The logic is sound. The only problem is the names: everywhere else the game is being renamed to MetagrGame, with MetagrRequest and NormaliseMetagrWords, and moved to metagr/metagr_game.h. Once that happens this file no longer compiles.

So here I change the include, the types in the OneMove and CheckChains signatures, the request variables, the normalise call and the template argument to app.Get. I could leave behind using-aliases with the old names, but that would keep the two vocabularies alive, and that is exactly what the rename is meant to end. I am keeping kLadderFieldMaxLength as it is. The CLI still refers to it by that name in its new text-field table, so it is probably not being renamed in this pass. The rule for mapping choice bits to a minimum length, the field truncation and the checks on the chains all stay exactly as they are.

No fuzzing behaviour should change. The target must still build and keep running, which a short smoke run of the corpus should confirm. The existing shell test on the Metagr page and the CLI test that exits with two already cover the renamed types. Elsewhere, the registry, the page list, the shell page and the CLI command all move to the new names. Any leftover build-file entries that point at ladder/ still need a look.